The source tree's layout does not match the project's formatter settings. Calls such as the masked blits in the screen-animation code, a few one-line guards, and a handful of comment columns in the video tests were wrapped or aligned by hand. Running the formatter over the tree therefore rewrites them and produces noisy, unrelated changes in every review. I want the affected files brought into agreement with the configured formatter, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Right now `tile_into_view` passes its `gfx_rect(...)` argument to `drv_blit_masked` with hand-chosen breaks: the first two arguments sit on the opening line and the rest continue underneath. Inside `anim_run`, the `ANIM_RUN_LIMIT` guard and the `OP_BLIT_MASKED` branch each put their statement on a second line. Both of those fit within the column limit that the formatter's other output implies, so the formatter joins each onto a single line with its `if`. For the blit call, which is too long for one line, the formatter breaks straight after the opening parenthesis and then packs the `gfx_rect` arguments as densely as they will go. I'm accepting its choice rather than arguing with it, because the whole goal is that running the formatter again changes nothing.

The same kind of drift appears in the other files. A few examples: the wrapping of `ega_blit_masked` and `drv_blit`, the body of `rect_intersect`, `heap_corrupt` and `drv_fill_rows` being split out of their single lines, the if/else in `new_segment` being broken into separate lines, and the trailing comments in the clip and shift test tables being realigned. I'll run the formatter across the whole tree rather than edit by hand, so that nothing is left half-converted. One alternative would be to wrap these spots in formatter-off comments and keep the hand layout, but that hides the mismatch instead of fixing it.

Nothing here touches behaviour. Token order, casts and arguments all stay identical, including the trailing `1` mode argument to `drv_blit_masked`. The existing video and animation tests should pass unchanged. The check that actually proves the work is done is that the formatter, run in dry-run or check mode over the repository, reports no differences. Adding that check to CI would probably keep the tree from drifting again.